The GIF reader trusts the sizes a file claims. A tiny file can declare a 65535 by 65535 frame, or stack up many valid frames, and the reader tries to allocate for all of it. I want oversized frames rejected with "Image is too large" before any memory is committed. I also want a total pixel budget per document, adjustable for tests, that stops loading once it is exceeded while keeping the frames already read. Untrusted GIFs must not be able to exhaust memory.

As it stands, the reader takes the descriptor's width and height and probably sizes its pixel buffers from them directly. Two bytes of LZW data can then force an allocation of about four billion pixels. The check has to run on the claimed sizes, before allocating, and not on decoded output, because by the time data arrives the memory is already committed. Limiting frames one at a time is not enough, since many frames that each pass can still add up. So I also need a running count against a document-wide budget, GifMaxDocumentPixels. I'm making it a modifiable global so a test can lower it and not build a huge fixture.

The test covers both limits. The single 65535×65535 frame must fail with exactly "Image is too large". For the budget, I set it to 2000 and load three 40×20 frames of 800 pixels each. The third frame takes the total past the limit, so LoadFromStream must throw EGifError, and FrameCount must stay at 2 because frames decoded earlier are kept. The test puts the global back afterwards. I still need to check where the frame size check sits next to the logical-screen validation, and whether the overflow arithmetic uses 64-bit values.